When the status menu's control rows are reached by keyboard or screen reader, each row appears as its own empty focus stop before its switch or slider. The red error line also takes a stop of its own. A screen reader should meet the controls directly. Keyboard hand-off to a row's control on hover should keep working.

Today `setFocusTarget` gives `ControlRow` a `Qt::StrongFocus` policy. Its `focusInEvent` then forwards focus to the named control. The menu's `hovered` handler relies on this: it checks that the row widget's focus policy is not `NoFocus` and focuses the row. Because the row is focusable, though, it is a tab and accessibility stop in its own right, an empty group before the control. The fix is to make the row never focusable and give it a method, `focusControl`, that sets focus straight on the target and returns whether there was one. The hover handler casts the `defaultWidget` to `ControlRow` and calls it. A row without a target, or any other action, falls back to the menu taking focus. That makes the `QFocusEvent` include and the override unnecessary.

I'm not keeping a focus proxy for this, because the target is computed lazily through a function. Separately, the error line's `TextSelectableByMouse` probably makes it focusable, so I set it to `NoFocus`; mouse selection for copying should still work. A test should check three things: hovering a row focuses its control, the row widget itself never holds focus, and hovering a row without a control returns focus to the menu.